On Linux, the diagnostic log belongs in the XDG state folder: `$XDG_STATE_HOME/pelmora/logs`, or `~/.local/state/pelmora/logs` when that variable is unset. It should not sit in a macOS-style `Library/Logs/Pelmora` under the home folder.

Cleanup must treat that Linux folder the way it treats the macOS log folder. Asking `delete_files` to remove it should delete only the rotated `pelmora.log.<date>` files of earlier days. Today's log and the debug log must survive.

A folder elsewhere that happens to be named `pelmora/logs` is not the log in effect, so it should be deleted whole as usual.

Today `is_log_folder_path` recognises the log folder in two ways. One is a path ending in `Library/Logs/Pelmora`. The other is an exact match with `logging::log_dir()`, which covers the fixed folder used when there is no home. The log location on Linux is moving to the XDG state folder, and the CLI tests now expect `state/pelmora/logs` and `.local/state/pelmora/logs`. I want the cleanup side to stop keeping its own idea of where the log lives, so I'm making it delegate to `logging::is_log_folder`. Logging owns the location rule, so it should also own the test for "is this the log folder". That keeps the two from drifting apart again.

I won't widen the suffix check to something like `pelmora/logs`. That would also catch an unrelated `other/pelmora/logs` and spare files the user asked to delete. The Linux case has to match the folder actually in effect, which depends on `XDG_STATE_HOME` and `HOME`. Because the test sets these per case with `ScopedEnv`, the check probably has to read the environment when it is called rather than use a value cached earlier; I still need to look at how `log_dir` resolves. The macOS suffix should keep working, and I need to confirm the logging helper still accepts it. The path may arrive with a trailing slash, which the normalisation is expected to strip.

The test should loop over `XDG_STATE_HOME` both set and unset. Each pass writes today's `pelmora.log.<date>` (1000 bytes), an old one (10 bytes), and an old `pelmora-debug.log.2024-01-01`. It then asserts three things. First, the counts: `deleted_count` is 1 and `deleted_size` is 10. Second, only the old normal log is gone. Third, the INFO line "Deleting Pelmora rotated logs only (keeping current log)" appears. A final case checks that a look-alike folder outside the folder in effect is removed entirely.